The print dialog for declarations has no list of its own to read from. It must show either the sent declarations (the historical view) or the registered ones. The registered list here differs from the one the open dialog uses: it has no state column and stops after the form code. Today only two kinds of list exist, registered with state and sent, so the print dialog can't show its registered list with the host's statement text. It also can't read that list in batches the way the other dialogs do. Adding this lets the print dialog be ported with the same grid behaviour.

Right now this file knows two lists. `selectOf` picks the registered SELECT (five columns, ending in `A.ESTADO`, from CAB) or the sent one (eight columns, from HCAB). `keyColumns`, `keyTuple` and `shownColumns` each make the same choice with a ternary on `list == DeclarationList::Registered`. Anything that isn't Registered is treated as Sent.

The print dialog needs a third shape. Its historical list is exactly the FrmContAbrirEnv statement. Its registered list is the CAB select without ESTADO: number, name, period, form, so four columns. I'm adding a `PrintRegistered` value to the enum, plus a statement builder that takes the historic flag and otherwise uses the same `whereCont`, `listUserCondition` and `kHostOrder` as the other two. The sent case can simply be `DeclarationList::Sent`; no separate type is needed.

Once there are three values, the existing ternaries become a trap. Every one of them would quietly route `PrintRegistered` to the sent branch, giving an HCAB select, a five-part key and eight shown columns. So I'm rewriting `selectOf`, `keyColumns` and `shownColumns` as switches over the enum. Sent gets an explicit `break`, and the sent result is returned after the switch. This gives the compiler a chance to flag any future enum value that isn't handled, and it avoids the warning about control reaching the end of a non-void function. `keyTuple` is different because it really is a two-way question: both CAB lists share the four-part key (DOC_ID_D, PERIODO, FORMULARIO, SEMANA), and only Sent adds CORREL. Flipping that one to `list != DeclarationList::Sent` is correct and clearer than a switch.

The key column positions need care. A batch row holds the dialog's shown columns followed by the key's week. For the print-registered list the shown columns end at index 3, so the week lands at index 4. That is a different position from the registered list's week, which comes after ESTADO. The new `printcol` namespace in the header records this as `kRegisteredSemana = 4`. It deliberately shares the value 4 with `kNorden`, because the sent rows use the FrmContAbrirEnv layout. So `keyColumns` gets its own static vector for the print list, built from the `printcol` constants. It must not reuse `registeredcol`.

Around this file, the header gains the enum value, the `printcol` constants, the statement declaration, and an updated comment on `shownColumns` giving 5, 4 and 8. The shared list dialog also has to be generalised before the print dialog can sit on it: configurable captions, which button leaves, whether the third button shows, an optional frame around the grid, and a place to add widgets below the list. That work is outside this file.

For tests, I want to pin down the exact host text. The historic statement must equal `FrmContAbrirEnvSql` for the same arguments, quoting of O'NEIL included. The non-historic one must be the four-column CAB select followed by the usual where clause and `ORDER BY A.DOC_ID_D ASC`. The batch test should loop over all three lists, each paired with its host statement. For each list it should assert that the host result's column count equals `shownColumns()`, which catches a wrong branch in either place. The registered-style lists should return 12 rows and Sent 24, and batches of every size should reproduce the host rows once each, in order.